When the host uses small buffers at high sample rates, the configured SyncBufferCount can give a ring that holds only a few milliseconds of audio. A loaded machine can stall the buffer thread longer than that and cause dropouts. The ring should always hold a safe minimum of audio, whatever the configured count is.

Today start() configures the session with factor times s.syncBufferCount blocks, and the block size comes from the host buffer (bytesPerHalf_). The configured count therefore fixes the number of blocks, not the time they cover. At high rates with small buffers, that many blocks can be only a few milliseconds. I want a small static helper in the class that takes the configured count, framesPerBlock, the rate from word.rate() and the DSD flag. It returns the configured count raised so that the ring holds at least 20 ms. I prefer this over changing the default count, because a user's larger setting must stay untouched. The helper is raised-only: it takes the maximum of the configured count and what is needed.

For DSD, a block counts 32-bit words per channel, so the sample count is framesPerBlock times 32. The division rounds up. A zero block size or zero rate leaves the configured count unchanged. The wanted count is capped at 4096 so that a degenerate tiny block cannot blow up the ring. When the count is raised, start() logs it. A test should pin down a few things: a large configured count passes through unchanged; a small block at a high rate is raised to the ceiling of 20 ms; DSD scaling works; zero inputs return the configured count; and the cap holds.